The benchmark tools each keep a private copy of the same getrusage-based helper that reports process CPU time: the sensor worker benchmark has one, and the main lap benchmark has another. Per-thread CPU time already lives in the shared lap library. I want a single shared place that reports both process and thread CPU seconds, so every tool measures CPU usage the same way.

Right now the sensor worker benchmark defines its own cpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, and it pulls in sys/resource.h only for that. The other benchmark's main has an identical copy. Meanwhile the shared lap source that backs measureBareBeat has a private threadCpuSeconds that does the same work with RUSAGE_THREAD. Three near-identical bodies can drift apart, for instance if one of them starts excluding system time. I'll fold the body into one helper that takes the RUSAGE selector. Then I'll expose processCpuSeconds and threadCpuSeconds in LapBench through a header named for what it holds, lap/cpu_time.h, and move the shared source under it. The BareBeat code keeps working as before.

In this file, the include of bare_beat.h becomes cpu_time.h. The sys/resource.h include and the local helper go away, and both ends of the measurement window call LapBench::processCpuSeconds. The printed figures should not change, since the sum is still user plus system time for the whole process. Other includers of bare_beat.h probably need checking for the rename. A small test could check that processCpuSeconds never goes down and goes up under busy work, and that threadCpuSeconds stays at or below it.